With the Text tool, if I click near a corner (so a snapped vertex is proposed) and then type a height, the tool is left in a broken state. The stale proposal stays half-alive, and my next click can land in the wrong slot instead of being proposed normally. Undo has a similar leftover. Dropping a proposal should fully take the proposed point away, so the next proposal and accept behave as on a fresh start.

Right now DropProposal only clears proposed_ and ends any query hit. It leaves counter_ alone, yet the proposed point was already counted as one of the tool's points. The Undo path is worse: it just sets proposed_ = false. Rearm for the Text tool, once a height is switched on, zeroes counter_, band_mode_ and last_index_ but never touches proposed_. So the next PlaceVertex sees proposed_ still true and computes index counter_ - 1 from a counter of 0, which writes before the start of device_ and points_. I will make DropProposal really undo the proposal. It will decrement counter_ with a floor of 0, reset band_mode_ when no points are left, and update the band. Undo and Rearm will both go through it, rather than each clearing the flag on its own, so that every path that abandons a proposal also removes the point. In Undo the existing query check stays after the call, which is harmless.

As a second guard, PlaceVertex will replace the last point only when proposed_ is set and counter_ > 0. Otherwise it falls back to min(counter_, last_index_). The test should choose Text, click near a corner (click count 1), then type a height and expect the count to drop to 0. A further click should only propose, adding no library. A right click should accept it, and the new text's extents should start near the accepted vertex.